A check plan can say whether points are guarded by uncertainty, but it cannot ask for a minimum test uncertainty ratio (tolerance against expanded uncertainty) that a point as left must reach. Engineers need to require, say, 4:1 per module in the configuration file, and have that setting read back and saved.

Today CheckPlan holds points, tolerance, adjust and a GuardBanded flag. Its comment says guard-banding uses "the reference's uncertainty", but the decision really uses the expanded uncertainty of the measurement, so I am correcting that wording too. I am adding the ratio as an optional double rather than a plain number with a default. That way "no requirement" stays distinct from any value, the serializer writes "ratio" only when it is set, and existing files round-trip unchanged. The comment records that a ratio below 4:1 is always reported, whether or not the plan asks for one.

The parser has to accept "ratio" as a member of check and reject anything that is not a number from 1 to 100. I am also rejecting an adjust limit above the tolerance, because a module found out of tolerance but inside that limit would never be adjusted and would fail. Tests should cover round-tripping with and without ratio, the bounds 1 and 100 being accepted, 0.5, 101 and a string being rejected, and adjust greater than tolerance failing. Where the evaluation compares each point's ratio against the minimum still needs a look.